Desktop and start-menu shortcuts for a title show the wrong picture. Shortcuts made during an install, and ones made from the title's menu, should show the title's icon artwork from the asset cache, not the launcher's own image. Also, when the launcher's program path cannot be written into a desktop entry as it is, an entry still gets written. That covers control characters, line breaks, tabs, DEL, and bytes that are not valid UTF-8. Such an entry may start a different program or be refused by the desktop. The launcher should refuse, write nothing, and tell the user why.

Today, when an install finishes, `end_run` builds one shortcut request per location the user asked for, carrying only the game, its name, the target and where it goes. Nothing about the title's artwork travels with it. The writer can only fall back to whatever image it was configured with, which is the launcher's own. The menu's create-shortcut command has the same gap. So the two ways of making a shortcut agree with each other, but both show the wrong image.

For the icon, the launcher already knows whether the cache holds the title's icon blob: the catalog document's `artwork.icon`, else the registration's. I want a small helper, `cached_icon(state, assets, game_id)`, that answers from the cached-artwork bookkeeping without touching the disk, and returns the path under the assets directory. `end_run` computes it once per run and passes it in each shortcut request. The menu path should go through the same helper, so both routes give the same `Icon=` line. Reading the disk instead would race the cache and add I/O under the state lock, so answering from `cached` is preferable. When no icon is cached, the request carries none and the writer keeps its current fallback.

For the program path, the autostart writer already refuses an absolute path with a control character, but it does that check itself, and invalid UTF-8 slips through. Shortcuts probably have no such check at all. I'd rather put the whole rule in one place, `desktop_entry_exec`. It should refuse control characters (including tab and DEL) and anything that is not well-formed UTF-8: Latin-1 bytes, a truncated sequence, an overlong form. It returns one shared message, `kUnwritableProgramPath`, "the program's path cannot be written into an entry". The autostart code then keeps only its absolute-path check and prefixes "autostart: ". Shortcut creation surfaces the same text.

While touching the autostart writer, I'm also replacing its `std::ofstream`-then-rename approach. It currently writes through whatever sits under the temporary name, whether a link, a FIFO or a stale file. The new version opens the folder with the `Dir` helpers. It removes anything at the temporary name (NotFound is fine), creates the file fresh, writes, closes, and renames it over the entry. If writing, closing or renaming fails, it removes the temporary file.

Edge cases. Valid UTF-8 outside ASCII, such as "Løve", must still be accepted and quoted normally in `Exec=`. A refusal must leave the desktop folder empty and record no shortcut in the registration. The install itself should still succeed: the shortcut step only logs a warning, "could not create shortcut", with the error field. From the menu, the user gets an "os" error reading "Couldn't create the shortcut: " plus the refusal text.

The tests should pin down the following. First, the install's start-menu shortcut and a menu-made desktop shortcut both contain `Icon=` pointing at the cached file, not at the launcher's own image, and both paths end up in the registration's shortcut list in that order. Second, each bad program path gives exactly one warning with the shared message, a menu error with the exact text, an empty desktop folder and no recorded shortcuts. Finally, a UTF-8 path writes successfully. For autostart, the tests should add an invalid-byte case and planted links, FIFO and stale-file cases, checking that an outside file keeps its content and the temporary name is gone afterwards.